File names on this system are raw bytes, and not all of them are valid UTF-8. Today such a name comes back to the program with U+FFFD in place of each bad byte. This happens in directory listings, the current directory, the module file name, the file chooser's answer and the system folder setting. When the program then passes that name back to open the file or change into the folder, the bytes no longer match and the file cannot be found. Names must survive the round trip exactly. Ordinary text conversion should still show U+FFFD for bad bytes.

Right now Utf16FromUtf8 replaces each byte that cannot start a character, or that starts a malformed or overlong sequence, with U+FFFD and moves on one byte. NativePath goes the other way by calling Utf8FromUtf16 on the whole string. A U+FFFD therefore turns into its three-byte UTF-8 encoding, not the byte it replaced, and the loss cannot be undone. For display text that is fine. For a path it breaks any file whose name is not clean UTF-8.

My plan is to move the decoder into a shared routine with an escape switch. When the switch is on, a bad byte b becomes the unit 0xDC00 | b. A bad byte here is always 0x80 or above, so the result lies in U+DC80 to U+DCFF. Valid UTF-8 can never produce a lone low surrogate, because the decoder already rejects encoded surrogates, so these units cannot clash with real text. Utf16FromUtf8 keeps the U+FFFD behaviour. A second entry point, Utf16FromNativePath, turns the switch on. NativePath then walks the wide string. Each unit in that range that does not follow a high surrogate goes back to its raw byte, and the runs between them still go through Utf8FromUtf16. A real surrogate pair whose low half happens to fall in U+DC80 to U+DCFF stays one character, which is why the check on the preceding unit matters. I am not changing how Utf8FromUtf16 treats other lone surrogates; that still needs a look. The backslash-to-slash pass runs after the bytes are restored, as before.

Every place that hands a native path to the program has to switch to the new entry point: the find data in Fill, GetCurrentDirectoryW, GetSystemDirectoryW's environment value, GetModuleFileNameW, the folder listing in the file dialog, and the desktop chooser's output. Tests should check three things. A name containing bytes such as 0xFF or a stray 0x80 survives Utf16FromNativePath followed by NativePath byte for byte. Utf16FromUtf8 still yields U+FFFD for the same input. A real pair ending in U+DC80 to U+DCFF encodes as one four-byte character.